The help footer of lumigrid-cli mentions only exit status and the promise that no partial output file is left behind. It does not say how files are handled. Users can't tell that "-" means standard input or standard output, or that "--" lets a TEXT look like an option. They also can't tell how -o treats regular files, links, devices and terminals. The footer should describe all of this.

Right now ProgramFooter is two sentences: the exit codes 0, 1 and 2, and the guarantee that no command leaves a partial output file. The file behaviour the tool probably already has goes unstated. That covers "-" as standard input, "-o -" writing to standard output, and "--" ending options. It also covers atomic replacement of a regular output file, or of the file a link points to, with its permissions kept, and direct writes to devices, FIFOs and terminals. That leaves users guessing. Edited lists can't come from standard input, which needs saying so nobody tries.

I'm keeping all this in the shared footer rather than repeating it in each command's description. That way it appears once, wherever CLI11 prints the footer. I'll move the exit-status sentence to the end so it stays a short final line. Before writing the text, I still need to confirm that the code actually follows links and keeps permissions when it replaces a file. A test should check that help output contains the new footer text and still ends with the exit status line.